On the online payment page, the wallet payment logo beside "支付宝支付" can draw at the wrong size or look blurry or cropped inside its 36×36 slot. The icon should fill that square cleanly, keeping its proportions and staying sharp.

Right now buildPage asks platform::imageNamed for "walletPay" with a QSize(36, 36) and hands the result straight to the logo QLabel, whose geometry is 36×36 at (15, 50). Whether the returned pixmap is really 36×36 depends on how imageNamed treats that size hint, which still needs a look. If it ever returns the asset at its native size, the label crops or misplaces it. I'll scale the pixmap explicitly to 36×36 with Qt::KeepAspectRatio and Qt::SmoothTransformation. That guarantees it fits the box without stretching, and the filtering keeps edges clean.

I'd rather do this than switch on setScaledContents, because that would distort a non-square asset. One edge case: with KeepAspectRatio, a non-square image ends up smaller than 36 on one side. That's acceptable here. A check should confirm the pixmap on logo is at most 36 in both dimensions and keeps the source aspect ratio. It also happens alongside spacing tweaks elsewhere, so this page should be looked at on screen too.